Driver scripts can contain "dialog:" steps, but nothing checks the step text when the script is read. Each dialog parses its own steps at play time, with its own rules. A typo such as "dialog:choose:3" or "dialog:key:28" therefore only fails partway through a run. I want every dialog step checked up front, when the script is read, and I want all dialogs to agree on what each step means.

Right now SearchDialog::PlayStep matches prefixes by hand. "type:" inserts the rest of the string into the box. "key:" converts its argument with QString::toInt and accepts it only if it lies from 0 to 27, then calls InsertKey. "select-all" calls selectAll. The about box, the index dialog's wheel handling and the font chooser each have their own ad hoc matchers, and the wheel one uses std::stoi. So the driver script reader has no single grammar it could validate against. The cure is one shared parser that all of them call. It returns an optional step with a kind, its text and a number, and the script reader can reject anything that parser would refuse. Here I switch on the kind. Type inserts the text, Key passes the number, SelectAll selects, and any other kind returns false, because a step meant for another dialog is not ours to play.

Edge cases are what the shared parser must settle. "key:" has to take exactly 0 through 27, and reject "key:28", "key:-1", "key:0x05" and an empty argument. "type:" may be empty and may contain colons and UTF-8, which is why I read the text with fromStdString. Tests should pin both the accepted and the refused forms, and the script test that used "dialog:choose:3" needs a valid step instead.